The send path of an SMPP session connection serializes on a standard mutex that is held only briefly. Under load, many threads append PDUs while the loop thread flushes, so the lock contends often. Parking and waking threads on that lock costs more than the work it protects. We want lower latency and less overhead when sending PDUs on a busy connection.

Right now sendMutex_ in the connection header is a std::mutex. It guards output_ and the swap into sending_. Callers like sendE, flush, bindLoop, attach and close take it with lock_guard or unique_lock. drain receives the unique_lock by reference and releases it while a bound connection writes sending_. So the lock is held mostly to append framed bytes or swap buffers, and those critical sections are short. When contended, though, a std::mutex can put threads to sleep in the kernel, which is out of proportion to the work. The project's app/SpinningMutex fits here better. I'll switch the member to that type, include its header, and change drain's parameter to std::unique_lock<SpinningMutex>. Every lock site in the implementation has to move to the same type. The mutex that guards the per-ESME queues gets the same treatment for the same reason.

A pure spinlock would be wrong anywhere the lock is held across a blocking write. drain already unlocks for that when a loop is bound. close and unbound flushes still write under the lock, but those writes don't wait, so that should be fine. I still want to confirm SpinningMutex meets the Lockable requirements that unique_lock needs. A test should hammer sendE from several threads while flush runs concurrently. It should check that every PDU arrives intact and in per-thread order, and that close still drains what was queued.